A saved amp profile today carries only the bench snapshot, the preamp stages and the warm-up log. It does not know which amp it belongs to. Loading a profile, either from a file or from My Amps, leaves the previous amp's record active. Replacing an existing saved profile also loses that amp's service history. Profiles should stay tied to their amp, and overwriting a profile's setup should keep the amp's past.

Right now captureProfile builds the profile from bench.snapshot(), preamp->stagesJson() and recorder->log() alone. The current amp record is never stored in it. So when applyProfile or onMyAmpActivated restores a profile, the window keeps whatever amp record was already there. To fix this I put the window's record into profile.amp when capturing. On both load paths I call startNewAmp(profile.amp) after the stages are loaded, so the window switches to the loaded amp the same way a fresh amp is started. I am not assigning record directly there. Older files probably have an empty amp field, and I still need to check how startNewAmp handles that.

Saving has a second gap. In saveProfileClicked, when the user confirms replacing an existing profile, the freshly captured profile overwrites everything, history included. Once the user answers Yes, I copy existing.history into the new profile. The bench setup gets replaced and the service record is kept. A test should cover two things: save, replace, and reload keeps the old history; and loading a profile switches the active amp.